Three test suites (the column-set control test, the column-set service test and the broader services test) each keep a private copy of the same helpers for reading a ColInfo XML layout. These are a column record, a parser, a field-name lister and a case-insensitive column lookup. The copies have already drifted: one record carries the original caption and the others do not. I want a single shared implementation that all these tests use, so a fix or a new attribute only has to be made once.

Today each test keeps its own anonymous-namespace ColSet struct and parseColInfo. The parser loads the string with pugixml, returns an empty list if loading fails, optionally reports the root's cKey, and reads cFld, cCaption, bMustInput, bShow, iWidth and iOrder from every ColSet child. The services test also reads cOriginalCaption, so its struct has an extra field. fields and findColumn are copied in some of the files but not all. The findColumn copies match field names case-insensitively. The duplication is the problem: the copies have already diverged, and new assertions about originalCaption only work in one suite.

My plan is a shared support/ColInfoReader.h in a testing namespace. It holds the union of what the copies do: ColSet with originalCaption included, parseColInfo with the optional key out-parameter, fields, and the case-insensitive findColumn. Each test pulls these in with using-declarations, so existing call sites stay untouched. I prefer this to simply adding cOriginalCaption to each copy, because that would leave the copies free to drift again. The struct's field order changes for the files that lacked originalCaption, so I need to check that no test brace-initialises a ColSet positionally. Parse failure should still yield an empty list, and a missing key attribute should still give an empty string. The existing assertions already cover field order, captions including escaped quotes and ampersands, show flags, widths and the lookup. They should pass unchanged against the shared reader, and that is the check that the behaviour is preserved.